If a fault code is thrown while a level file is being read, the opened stream is never closed. This happens both when a level is loaded from its path and when the next level is started. The file stays held and the stream leaks. The stream should be closed and its file released however the read ends, including when it ends by a throw, so that the fault can be handled further up without leaving the file open.

Right now ReadLevelFile and StartNextLevel both call ReadPackedLevel on a stream from the file API and then call wxGetApp().CloseFileStream(stream, name, true) after it. A fault code thrown as an int during the read skips that close call. The start-up steps and the end of the frame loop are gaining catch handlers for such codes, so the game can now end in an orderly way after a throw during a level load. A skipped close would then leave the file open for the rest of the run.

I want a single helper, ReadAndClose, that both call sites use. It holds the stream in a std::unique_ptr whose deleter is a lambda calling CloseFileStream with the name. The close then runs on a normal return and during unwinding alike, and the two copies of the close logic become one. That needs the memory header and a declaration next to ReadPackedLevel. A try/catch that rethrows would also work, but it is clumsier, and the deleter handles every path. The return value of ReadPackedLevel passes through unchanged, so StartNextLevel still treats a refused file as it does today. A test could throw from within the read and check that the stream was closed.